Several platform questions the record layer asks are treated as "no" whenever the platform cannot answer. If the directory test or the device test fails, an open goes ahead as if the name were an ordinary file. The first write may then cut something it should not touch. The naming checks do the same when asking whether a file exists, or when a rename fails. A failed close of a file that was only being read is also reported as a write failure. Each of these should fail the run with the platform's reason, and no handles should be left open.

Today `openFile` asks `os().isDirectory(name)` and `os().isDevice(handle)` as plain yes/no questions. Any error the platform hits while answering turns silently into "not a directory" or "not a device". The device answer matters most. `isCharacterDevice` decides whether `beginWriting` seeks and cuts the file at the current position. A wrong "no" could therefore truncate something that is really a device. The naming side has the same problem. `checkFileForUse` and `renameExistingFile` go through a separate `namePlatform()` whose `exists` and `renameNoReplace` give back bare booleans, so a can't-tell comes out as "missing". That separate layer also means those calls cannot be faulted through the same fake as the rest of the file calls.

I want `isDirectory` and `isDevice` to return an `OsResult` like every other call, with the answer in `value` and the errno in `error`. In `openFile`, a failed directory test goes through `failOpen(name, error)`. That way it maps to a code the same way a failed open does, and a refusal becomes access denied. A failed device test has to close the handle it just got before calling `failOpen`, so no handle is left behind. I prefer failing over guessing. Guessing "device" would skip the cut and leave stale bytes behind new output, and guessing "not a device" risks the truncation.

For the naming side, I fold `exists` and `renameNoReplace` into the same platform interface and stop using `namePlatform()`. That makes the accessor public. `os()` sits in `detail`, and the name is too short to expose, so I rename it to `osFiles()` and move it next to the public functions. Every call in this file changes with it. `checkFileForUse` fails the run with a dedicated existence-unknown code carrying the platform's reason. A failed rename still just reports "unsuccessful", because for any reason the existing file keeps its name and the user names the output again.

The local `withReason` helper builds "description (strerror)". The naming code now needs the same text, so I replace it with a two-argument `failureDescription(code, error)` shared from the failure-codes side. I still need to check that this overload exists there and that it produces the same wording as before.

In `closeEntry`, a close error is always reported through `writeFailure`, with `Operation::write`. For a data file that was only read, that is wrong. I record `file->writing` before `finishWriting` runs, since that call may change the flag, then pick between a write failure and a read error with `Operation::read`. Either way, an earlier failure from `finishWriting` still takes priority.

The tests should pin down several cases. Faulting the first call of an open (the directory test) or the third (the device test) must fail the open with `Operation::open` and leave zero open handles. The call log should confirm exactly which call was hit. On the real platform, a self-referencing link should make `exists` and `isDirectory` report `ELOOP` rather than "no". `renameNoReplace` must refuse an existing target with `EEXIST`, refuse a missing source with `ENOENT`, and leave both files untouched. A test for a failed close of a read-only file reporting a read error would also be worth adding. The fake platform needs an injectable fault per call with a plausible errno for each kind. For an open, that errno must not be an access refusal, or the fallback through access modes would hide it.